The DI/DO monitor test that drives activations against late answers on the state words and line registers runs every activation in one long test. Each activation waits out late replies, so the single test takes a long time and reports only one pass or fail. The same set of activations should be checked as two separate, shorter tests, so each stays quick. A failure should then point to the half it came from. Coverage must not shrink.

Today `LateAnswersNeverShowStatesOrValuesTheDriveDidNotHave` is a plain `TEST_F` on `DiDoMonitorTest`. It loops `a` from 1 to `activations`, which is `SoakCount(int(std::size(delays)), 25)`: every delay once normally, 25 under the soak. The reply time-outs are set short (20, 40), but every activation still waits for late answers, so the whole loop sits in one test body. I want two tests, each covering half the activations. I'll derive a small `DiDoLateTest` fixture from `DiDoMonitorTest` and `::testing::WithParamInterface<int>`, turn the test into a `TEST_P`, and instantiate it as `Halves` with values 0 and 1. The params page's late-answer test gets the same treatment.

Parameter 0 runs activations 1 to `activations / 2`. Parameter 1 runs from `activations / 2 + 1` to `activations`. Integer division can make the halves uneven when the count is odd, but nothing is skipped or run twice. Since `di`, `dout` and the delay pick all come from `a` itself, each activation sees the same inputs as before. I keep the activation count where it is and only split the range. I prefer that to copying the body into two tests, because the assertions stay in one place. The `SCOPED_TRACE(a)` still names the activation, so a failure in either half can be traced back exactly.